The scene object manager keeps a registry of objects by name, but it has no way to create scene objects from a TYPE word the way widgets, minigames and post effects already are. Layers above the scene need a place to register their own object kinds at start-up so that objects can be built by TYPE.

Today ObjektManager has a defaulted constructor and is only a name registry (MySingleObjektManager of BaseObjekt pointers) plus the RenderObjektRegistry used by the scene graph's console, and it makes its device resources. Other factories in the project are moving onto the shared KindRegistry: MinispielManager swaps its std::map for KindRegistry<Creator> and exposes getKinds(), and GUIWindowFactory keeps add/has but forwards them to a KindRegistry. I want the scene layer to follow the same pattern rather than invent its own map. I'll hold an ObjektKinds member, expose it through getKinds() so higher layers can add kinds, and give ObjektManager a real constructor that calls registerObjektKinds(m_kinds), so the scene's own kinds are always present.

The header must include scene/ObjektKinds.h, and the constructor belongs in the source file. A createObjektByType lookup is probably what consumes these kinds, which still needs checking. A test should confirm a freshly made manager already knows the scene kinds and that a kind added later through getKinds() is found.